The shelf keeps only the byte ranges of chapters that made it into a merged book. It forgets chapter names and any chapter that has only its name in the file. It should keep each merged book's full chapter list, with names and links, and the location where one exists. That lets the shelf show a book's contents, not just its parts.

Today the shelf stores one row per merged chapter in a parts table, holding link, offset, size and crc. MergedParts drops every chapter whose reported part is empty. The shelf also never records the chapter's name from the source list. UpdateBook reads these rows through Shelf::Parts and rebuilds download::BookPart values keyed by link, so an update can reuse chapters already in the book. I want every row of the list the download was given kept, with its name. The location becomes an optional BookPart, so a chapter with only its name stays on the shelf with no part.

In UpdateBook, the loop over the shelf's rows now has to skip chapters whose part is empty. Those chapters must not count as earlier parts, because there is nothing in the file to reuse for them. It can emplace the stored BookPart directly, without copying the fields one by one. The schema's version 2 table changes to hold name, with nullable offset, size and crc. WriteContents has to clear its bindings between rows so a null part is written as null. The existing test should check a chapter's name and that both the first and last chapters carry parts.